The project spells its string literals as QStringLiteral throughout. The form is wordy and pushes simple error messages across several wrapped lines, which makes them harder to read and to keep formatted consistently. The project is moving, file by file, to Qt's newer string-literal notation. The tune-file reader in the ringtone tools should follow suit. Every message text and every behaviour must stay exactly as it is, including the Italian error wording for non-files, oversized files, unreadable files and files with no tunes.

In tunesInText and readTuneFile every string literal is a QStringLiteral. That covers the "\r\n" and "\n" pair used to normalise line endings, plus the four error messages built with arg(). The oversized-file message spans five lines and the no-tunes message wraps twice, mostly because of the macro's width. Nothing is broken. The aim is consistency with the sibling files, which get the same treatment: the SMS sender, the file copier, the wave-player module, ringtone playback and the tool launcher.

I am bringing Qt::StringLiterals into scope with a using directive at file level, just below the includes and outside the namespace, as the other files do. Each literal then becomes u"..."_s. I could write QString::fromUtf8 or plain u"" views, but replace() and arg() want QString, and _s yields one directly, just as QStringLiteral did. The single-character u'\r' and u'\n' stay as they are. One subtle case is the split no-tunes message. Adjacent string literals concatenate before the user-defined suffix applies, and a u prefix on only the first piece is allowed and widens the whole string. So writing u"...forma " "«nome:impostazioni:note»."_s still gives one UTF-16 literal, with the suffix only at the end. The same pattern appears in the SMS prompt elsewhere.

The messages carry non-ASCII characters: guillemets and accented vowels. They were already inside QStringLiteral, so the source encoding assumption doesn't change. The chained arg() calls on the oversized message keep the order shown, info.size() then MaxTuneFileBytes. A test should confirm that the error strings for a directory, an oversized file, an unreadable file and a file with no valid lines come out byte-for-byte identical to before. It should also check that CRLF and lone-CR input still splits into the same tunes.